The game's item carries one extra 32-bit value that is saved from stream version 271 on. Today the code names it a vague "extra value", though it is really the item's tier, the "Tier" field of the item file. The socket ability is also a bare magic number, 107, in the header. Anyone reading or writing item code, tests or record fixtures has to guess what the value means. The field should be named for what it is, with its comments and tests to match, and the saved byte format must not change.

Item_SF holds a public int32_t, m_ExtraValue. CopyOwnMembers copies it, Save writes it last as an i32, and Load reads it only when the stream version is at least kExtraValueVersion (271), otherwise setting it to 0. The class comment and the Save comment call it "one further value" and "extra value". That hides that it is the item's tier. Next to it, kSocketAbility is hard-coded as 107 with a comment. I am renaming the member to m_Tier and the version constant to kTierVersion, and rewording the comments to say tier. kSocketAbility will come from ItemAbilityType::kSockets through an include, so the number lives in one place. I still need to check that kSockets there is 107, so the value does not drift.

This is a pure rename. The read and write order, the i32 width and the version-271 gate all stay as they are, so existing saved records still load byte for byte. Keeping a deprecated alias for the old name would only prolong the confusion. The field is public and the only users I know of are the item source, its tests and the record-generating tool, so I will update them all at once. I should grep for any other use of m_ExtraValue or kExtraValueVersion before building.

For tests, the round-trip test should set m_Tier to 7, save, reload and compare the bytes. It should also check that the value survives when an unknown strategy is skipped. The version-270 test should still load a stream that has no trailing i32, with no bytes left over, and reset a preset tier of 9 to 0. The fixture generator writes item-socketed.bin with tier 7. It needs the new name too, and its output should stay the same.